The `oddsmith eval` command only scores Hold'em hands. Users who play short deck (36 cards, sixes to aces) cannot get a short-deck value or category, where a flush beats a full house and A-6-7-8-9 is the lowest straight. `eval` should accept `--game holdem|shortdeck`. Its help text should describe the short-deck value range and rules and give an example, so users can find and use the option.

Today `run_eval` picks a path by card count. Five cards go to `poker_ev5`. Six cards take the best of the six five-card leave-outs. Seven cards go to `poker_ev7`. The category always comes from `category_name`. Nothing here knows about short deck. I can route both games through the library's `oddsmith_evaluate_game_many` with `ODDSMITH_GAME_HOLDEM` or `ODDSMITH_GAME_SHORTDECK`, and I'd rather do that than add a second set of branches. Then the 5/6/7 handling lives in one place. I check the card count up front and keep the old "eval takes 5, 6 or 7 cards" message.

A value of 0 means the library refused the cards. For short deck that is most likely a card below the six. Categories need `shortdeck_category_name`, which is built on the short-deck first-of-category bounds. The JSON output gains a "game" field. The help entry in `kCommands` has to change too: the usage line shows the option, and a short paragraph gives 1 .. `ODDSMITH_SHORTDECK_WORST_HAND`, the flush-over-full-house rule, the low straight and an example. Tests should pin down that a flush outranks a full house under shortdeck, that A-6-7-8-9 counts as a straight, that a 5c is rejected, and that a bad `--game` value gives an error.